The frame-range parser hard-codes the flag name "--frames" into its usage errors, and the output-path checks hard-code "--out" the same way. The flag names already live in the parameter table. If a flag is renamed, these messages would name the wrong flag, and the parsers can't be reused for a value that arrives any other way. The parsers should report only what is wrong with the text. The command-line layer should add the right flag name from the single source, and users should see the same messages as before.

Right now `step_of`, `frame_in` and `parse_frame_range` call `refuse_usage(flag, ...)` with a file-local `flag` set to "--frames". The header promises a UsageError of the form "--frames: ...", so `refuse_usage` probably joins the flag and the reason that way. The parser therefore knows which flag it serves, which it shouldn't. The frame-path code has the same problem with "--out", and the settings code keeps its own small `flag` helpers next to a `flag_of` in the rules code.

My plan is for the parser to throw a plain `UsageError` carrying only the reason. That covers a bad or zero step, a bad frame number, a step without a range, and a reversed range. The header comment will say the reason is for the caller to put after the flag's name. I'm keeping the wording of every reason unchanged.

The other way the code suggests is to pass the flag name into `parse_frame_range`. That still ties the parser to the CLI, whereas throwing the bare reason mirrors how `region_of` already catches a `UsageError` from `read_region` and refuses with `flag(ParamId::region)`. On the path side, `check_frame_path` becomes `frame_path_problem`, which returns an empty string when the path is fine. `check_single_image_path` moves next to `frame_series` as `check_single_image`, which builds its message with `flag_of(ParamId::out)` and `flag_of(ParamId::frames)`. The separate `flag` helpers go away in favour of one shared `flag_of`.

The spot that most needs a look is `frame_series`, which calls `parse_frame_range(settings.frames)` directly. Unless that call catches the `UsageError` and refuses with `flag_of(ParamId::frames)`, users would lose the "--frames:" prefix. The tests should pin down three things. First, `parse_frame_range` on input like "5-2", "3:2" or a zero step throws a `UsageError` whose text carries the reason without the flag. Second, the command-line path still reports those errors under the frames flag. Third, the `#`-pattern errors are still reported under the out flag.